The round-trip walk only exercises the chain of calculation windows, one change at a time, always declining every question with "&Não", and always starting from inside the chain. Bugs hide outside that: in the settings windows the main menu opens, in two changes made at one window, in changes undone in reverse order, in edits made after finalising and then "Refazer", and in questions answered the other way. We also don't check that finalising twice, refinalising after "Refazer", or saving and reopening give the same result. The walk should cover all of these and run in parallel, because the suite is getting long.

Today the dialog stub answers every dialog with the button whose result is mrNo, or failing that the default button, or the first one. It also pops any queued answers first and keeps every text. That is enough for a walk that only declines. It cannot say which questions a change asked, so it cannot answer any of them differently. I want it to record each dialog with more than one button as a question, with its text, the captions of its buttons and the index it answered. It should also accept a map from a question's number to a button index. One-button dialogs are only messages, so they are not counted. An index past the button count should fall back to the usual answer rather than index out of range. Numbering runs from when the list of questions was last emptied, so the caller must clear it before each round trip.

The round-trip record is a plain aggregate of place, name, change and undo. To pair changes I need to know the window where each change happens and what it touches. Two changes to the same component, radio group or grid row make no pair, because the second just undoes the first. A change made in a menu window also needs the menu item that opens that window, and a visit needs the same. Adding fields means the list builders probably still construct with four arguments through emplace_back. Before C++20 that needs a real constructor, so I add one and leave the new fields empty by default. The builder also needs the reference's finalised state, so the menu windows can toggle the "Sim"/"Não" flags of rows the report names. I make that parameter optional so existing callers keep compiling.

How a round trip runs now becomes a description of the path, not a set of separate functions. It says whether the trip starts finalised and goes through "Refazer", whether undo runs in reverse, what preparation is done beforehand, and which questions get other answers. The exception table finds a trip by name, so one function builds that name: the reference, the changes joined by " + ", and suffixes for the path taken. This keeps existing entries valid, since a plain trip keeps its old name.

The exceptions need two new kinds. A row that was cleared and typed again legitimately keeps its cleared value, either "" or "0,00", under that row's prefix in the typed-value store. The other kind covers faults that are fixed on another branch. Those entries forgive everything but must print each forgiven line, so they are visibly temporary. Some checks are not state comparisons, such as "the chain did not reach its end", so a separate lookup answers whether a named check is covered for a given trip.

Finalisation being a function of the calculation gets its own test. Finalising twice must change nothing. After "Refazer", and after save and reopen, the file and report must match; the typed-value store is left out of that comparison, because reading the file rebuilds it. The intrajornada reorder test needs a reference typed both ways. Separately, the chain-opener tracking in the program must ignore "BFechar", or the next calculation's windows get recorded as opened by the chain.

Sharding uses gtest value-parameterised tests over (reference, part), so the header now includes gtest for the param-info type used by the name function. Tests should pin down that the same reference and part always list the same round trips, and that a question answered another way becomes its own trip whose differences fail.